The ConsoleAllowList test parses dotted IPv4 strings with raw system socket calls, while the code under test no longer does. The test should parse addresses the same way the allow list does, and stop depending on the platform's networking headers.

The test's helper `address` fills an `in_addr` with `inet_pton`, checks that the result is 1, and converts it with `ntohl`. That is why it includes `<arpa/inet.h>`. `ConsoleAllowList::parseEntry` is moving to the shared IPv4 helper, `socketio::parseIPv4`, which returns an optional host-order value. So the test should use that helper too. Both sides then agree on what counts as a valid address and on byte order, and the test stops including socket headers.

The helper still has to flag a bad literal. It will expect `has_value()`, attaching the dotted text, and fall back to 0 with `value_or`, so a typo fails loudly instead of crashing. The return stays host order, so the existing comparisons against `Network` bases should hold unchanged. Longer term, the tests could check `describe()` output, which now goes through `ipv4Text`.